The controls of the commands page (the per-kind add buttons and the name field) no longer belong to the main form directly; they now live in the commands page object that the main form holds. The new-project tests still reach for them on the main form, so they no longer build. They need to reach the same widgets through the page that owns them. What they check must not change: Ctrl+Z in a freshly filled name field undoes the project step, the field's own history comes first once the user types, and New asks before starting again with the default buttons.

Both tests in this fixture drive the UI through members of the main form. They click `main->bAdd[ikGroup]` and `main->bAdd[ikProgram]`. They compare `QApplication::focusWidget()` against `main->leName`, and they send key clicks and read text on `main->leName`. These widgets now belong to the commands page, which the main form keeps as `tsCommands`. So every one of those accesses has to go through `main->tsCommands->...`. The widget objects are the same ones as before, only reached by a different path, so nothing about the behaviour under test moves.

I could make the tests compile again in other ways. One is to put forwarding accessors for `bAdd` and `leName` back on `TMainForm`, but that would undo the point of moving the page out of the form and grow the form's surface again. Another is to look the widgets up by object name with `findChild`, since the page does set object names on its controls. That would tie the tests to strings, though, and a typo would only show up at run time. Going through `tsCommands` keeps direct pointers and checks them at compile time, so I prefer that.

A few things still have to hold. The focus assertion only passes if the page's `leName` is the exact widget that gets focus after an add, and it should be, since adding a group or program still puts the cursor into the name field. The Ctrl+Z sequence depends on the shortcut still reaching the main form's undo when the field has no history. It also depends on the field's own undo taking priority once "X" has been typed. Neither of those depends on which object owns the field, so I expect them to be unaffected. I should still check any other tests or helpers that use `main->bAdd` or `main->leName`, because they probably need the same change.

The tests themselves should keep pinning what they pin now. After two adds the tree count is 2. The focus lands on the page's name field, and the undo action's text starts with "Отменить: ". One Ctrl+Z brings the count to 1. Typing and then Ctrl+Z changes the field's text without touching the tree. A further Ctrl+Z removes the group. The create test keeps its check of three default picture buttons and its cancel-then-create flow, using the page's add buttons.